Error logs in the package cache code write package ids, client serials, file paths and request JSON straight into log lines. These values come from clients, so newlines or control characters can split or garble entries. Logged text should be rendered readably, one entry per line.

In removeStalePackage, both error messages hand rec.pkg_id.c_str() straight to FLX_LOG_ERR. One fires when pkg::isUsablePackageId rejects the id, and the other fires when removing the folder or KEVOFLXPkgDelete fails. The first case is the worst: the id has just been judged unfit as a folder name, so it probably holds the kind of characters that break a log line. Handlers elsewhere have the same habit with client_sn, raw paths and serialized request params. FLX_LOG_ERR is variadic and cannot tell which arguments are untrusted strings, so fixing the macro is not an option.

I will wrap each untrusted string at the call site in one helper, flx::logText, and keep the .c_str() call on its result. The qxId cast stays as it is. Every handler that logs client-derived text needs the same wrapping. Files that lack the header include need it added, and this file still needs a look for that. A test should pin down three things: an id with an embedded newline or control byte logs as a single escaped line, an ordinary id logs unchanged, and an empty id still works.